The search benchmarks run only on the uniform generated schools, so they say little about how the search behaves on schools shaped like real ones. Those schools have rails of equal hours, teachers with several courses, many rules of every kind, forbidden course-rail pairs and parallels kept apart. I want a benchmark for schools of those shapes that shows how quickly "Alles neu" reaches a first plan at the bounds and the optimum, and what the bounds cost to compute. The time-limit benchmark also needs a setup where every search really runs to its limit.

BlockSeconds measures how closely block() keeps its --seconds limit. It runs on 150 students or 2 x 400, in "Alles neu" with 2 threads. To keep every search running to the end, it finds the first own course and sets its min to 999, so that no plan can be optimal. That trick depended on optimality being "no collisions, no rules broken, teachers at their bound". The search now judges plans against the bounds of what any plan can reach: sizes, collisions, rules, teachers and limits. A course nobody can fill is probably just priced into those bounds, so a plan can be optimal again and a search can stop early. The benchmark would then stop measuring the time limit.

For the new setup I use "Wenig ändern" on the generated plan, loaded unmodified and now const. In that mode isOptimal demands changed == 0 and moved == 0, together with squares within the square bound. The generated plan's parallels only even out when students change courses, so no plan can satisfy both conditions, and the search runs to its limit without any tampering with the model. That is better than adjusting some other figure to be impossible, because the new bounds would probably absorb any such adjustment as well. The comment above the function has to explain the new reasoning.

The new benchmark, BlockShapes, takes a shape letter from 'A' plus the range argument, registered as DenseRange(0, 4) for five shapes. It generates the school into a QTemporaryDir with test::generateSchool(path, test::realSchool(shape)) and loads it. The temporary dir has to stay alive for the whole function, which it does as a local. Before the loop it computes blocking::figureBounds(m, Mode::All) once and times it with steady_clock, so proof_ms shows what proving costs apart from the search. It reports rule_bound from the bounds computed before the loop so I can see whether a shape's rules force violations. This needs the Bounds.h include.

Each iteration runs "Alles neu" with a 20 s limit, 2 threads and a fresh seed. The manual iteration time is secondsToOptimal when the search reached the optimum and r.seconds otherwise. secondsToCollisionFree now marks the first plan with rules, teachers and collisions at their bounds, not at zero, which is what I want to report as "free". Seeds that never get there are recorded as 1e9, so they sort to the end and show up in the worst-case counters instead of vanishing. After sorting, the median is v[size/2], with -1 for an empty vector. The worst case is the back element. The optimal share divides by the number of iterations. I also put students, courses, teachers and rules from the generated school into counters, so the output shows which shape each row belongs to.

There are five iterations per shape. At 20 s each the worst case is long, but the optimal fraction and the median together tell whether a shape is hard or just slow. secondsSince is presumably the helper the other benchmarks already use, and I still need to check that. I also need to confirm that realSchool accepts 'A' to 'E'.

Benchmarks don't assert anything. What a test should pin down elsewhere: that each generated shape really has the counts its comment claims, such as 99 to 153 students and 47 rules; that "Wenig ändern" on an uneven generated plan never reports optimal; and that secondsToCollisionFree is set when a plan meets nonzero bounds.